The job sheet's exit code field takes any string of digits, even one too large to be stored, such as 99999999999. Such values should be refused like other invalid exit codes, and the user should be told the allowed range, 0 to 2147483647.

Right now CJobEnvironment::Validate trims the exit code text and writes it back. It accepts an empty field or any all-digits text. Anything else gets IDS_EXIT_CODE_INVALID through ShowSheetMessage, the sheet is sent back to the environment page, and focus moves to the field. The all-digits check has no upper bound, so a value that overflows the stored number passes and probably gets truncated or wraps later. I keep the empty-field case as it is. For digit-only text I ask a helper, BeyondStoredNumber, whether the value fits. An empty answer means it is valid. Otherwise I add its explanation after the usual invalid message. To build that combined text I load the string myself and call AfxMessageBox, since ShowSheetMessage only takes a resource ID.

The existing test for refused input is table-driven, so I add a row for "99999999999". It checks the exact message text, IDS_EXIT_CODE_INVALID, a blank line, and "99999999999 is outside the range 0 to 2147483647." It also checks that the sheet stays on the environment page. Negative values and non-digit text should keep showing the plain message. I still need to confirm that BeyondStoredNumber handles leading zeros and the exact boundary value 2147483647.